When a fatal signal kills the program, the report shows the other threads' stacks only as each thread walked its own stack on a signal. That signal can interrupt sleeping calls in those threads. It also fails outright where it cannot be delivered. The fresh reporting process should read the waiting process's other threads from outside when tracing is allowed. If tracing is refused, it should still get the stacks the old way. The saved report should then contain them.

Today the fresh report process keeps only the handoff descriptor, the folder lock, kReleaseDescriptor and, when there is a report program, kProgramDescriptor. Everything else is closed. It then reads the handoff either as an exception handoff or through loadSignalReport, and moves on to naming the executable and the summary. Any stacks for the other threads were already written by the failing process itself, with each thread answering a signal. The failing process now instead waits, with its other threads unread, on kThreadsDescriptor. So the fresh process has to keep that descriptor open and act on it before it trusts the handoff.

For a signal report, then, after the first load I call takeFailingThreads with the handoff path, info.pid and info.threadId, passing threads::appendThreadsFromOutside as the reader. If it reports that something was appended, I load the report again into a separate ErrorInfo and replace info only when that second load succeeds. A failed reread therefore cannot wipe out a report that was already good. Exception handoffs skip this step, since errorInfoForException now reads its own threads. I convert the path with QFile::encodeName rather than toStdString, because it is opened with open(2). I add kThreadsDescriptor to the keep list unconditionally. takeFailingThreads itself checks that both descriptors are pipes and returns false otherwise, so a fresh process started without the pipe behaves as before.

Tests should pin down four cases. With tracing allowed, the saved report gains the other threads. With tracing refused, the fallback in which threads walk themselves still fills them in. With no threads pipe at all, the report is unchanged. An exception report is never reread.